On the axis strips, the tick labels at the two ends get clipped. A value axis label near the left or right edge of a horizontal axis, or near the top or bottom of a vertical one, is centred on its tick, so half of it can fall outside the widget and only part of the number shows. Time axis labels at the ends have the same problem. Every end label should show in full inside the axis, even if it then sits slightly off-centre from its tick. Cut-off numbers are hard to read and can be misread.

Right now the value axis draws each label in a rect centred on its tick position `at`. On a horizontal axis that rect starts at `at - labelSpace / 2.0` and is `labelSpace` wide. On a vertical axis it starts at `at - 7` and is 14 high. The time axis centres a `labelWidth`-wide rect on `x` in the same way. Nothing limits those rects to `r`, so when a tick sits close to an edge the rect runs past it and the widget clips the text. That is the whole cause.

I want to clamp the rect's start instead of skipping end ticks or shrinking the text. I'll add a small helper that clamps a start between `first` and `last`. For horizontal rects the range is `r.left()` to `r.right() + 1 - width`. For vertical rects it is `r.top()` to `r.bottom() + 1 - height`. The `+ 1` is needed because QRect's right and bottom are inclusive. The literal 14 becomes a named label height, so the centring offset and the clamp use the same value. The helper applies std::max last, so if a label is wider than the axis its start stays at the near edge. The text alignment flags stay as they are, and the text is still centred inside its shifted rect.

The change leaves the overlap check on `lastLabel` alone, so it still compares unclamped tick positions. Two end labels could therefore sit a little closer than `labelSpace` after shifting, and that needs a look. A test should put ticks exactly at the first and last pixels on both orientations and check that each label rect lies inside `r`. It should also check that a label in the middle does not move.